Some dumps never say USE or CREATE DATABASE. They name their database only where they qualify tables, as in `shop`.`t`. Today the import does not treat that name as the dump's database, so the tables are not sent to the database the user chose. Also, a table qualified with a database nobody confirmed is not stopped, even late in the dump. Such tables should go to the chosen database, and an unconfirmed qualifier should stop the import at that statement.

At present the scan in DumpScanning::scan collects databases only from USE and CREATE DATABASE statements. DumpFilter::handleStatement checks only those two kinds against checkDatabase. A qualifier on a table name, which StatementFacts already extracts as facts.qualifier, does not count in either place. A dump written as "CREATE TABLE `shop`.`t`" therefore reports no dump database, so the plan has nothing to map to "tgt". A qualified name that points somewhere unconfirmed then writes to that database whatever USE said. I'll make the scan add the qualifier to result.databases with addOnce, so the first mention still comes first, and update the field's comment. In the filter, a non-empty qualifier goes through checkDatabase just like USE does. That check either refuses or lets the statement through, and probably the rewrite to the chosen name then happens the same way as for USE.

keepRest needs the same check. It handles long statements past the scanned head, which is where a later "INSERT INTO `other`.t" would slip through. The check there uses lexer_.pendingStatementLine() and flushes before refusing, as the neighbouring refusal does. The test should pin three things. First, a qualified-only dump yields dumpDatabase "shop", and every split point rewrites both backticked and bare qualifiers to `tgt`. Second, when the plan comes from an unqualified head, a later `other` qualifier stops the import at line 3 with exactly the head as output. Third, the refusal text names “other”.